The sound-effect player misbehaves when the 32-bit millisecond clock wraps to zero. The per-id minimum interval is computed so that it overflows near the wrap, so an effect can be blocked or let through at the wrong time. Stealing the oldest copy then picks the wrong channel, because copies started after the wrap look older than those started before it. An id that has never played can also be held back while the clock still reads less than its interval. Intervals and oldest-copy stealing should behave the same on both sides of the wrap, with tests that pin this down.

Today `play_sound_effect` rejects a start when `now < last_start_ms[id] + min_interval_ms[id]`. Near the top of the 32-bit range that sum overflows to a small number, so a start that should be held back goes through. After the wrap, `now` is small while `last_start_ms` is still huge, so a start that should go through is refused. The same test treats a never-played id as if it last started at 0. With the millisecond clock now counting from process start rather than from some arbitrary monotonic origin, small readings become common early in a run, so an id whose interval exceeds the current reading would be refused for no reason.

The steal loop has the same flaw in another form. It skips channels whose `channel_start_ms` is not below `steal_now` and keeps the smallest start time as the oldest. Once the clock wraps, a copy restarted at 100 ms looks older than one started at the 32-bit equivalent of −350 ms, and a pre-wrap start may even look like it lies in the future and be skipped.

I'll compare times only by unsigned differences, which stay correct modulo 2^32. The interval check becomes `now - last_start_ms[id] < min_interval`, guarded by a per-id flag recording that the id has started at least once. That means a new `has_started` field in the schedule, set next to `last_start_ms` on every start. The struct definition and any place that resets the schedule still need a look so the flag starts cleared. I prefer the flag to a sentinel value in `last_start_ms`, because any sentinel is also a real clock reading. For stealing, I compute each copy's age as `int32_t(steal_now - channel_start_ms[c])` and keep the largest age above zero. Starting the running maximum at zero keeps the old rule that a copy started in this very millisecond is not stolen, and the signed cast makes a start that is somehow ahead of now count as negative rather than ancient. Ages are far below 2^31 ms, so the cast is sound.

The edge cases I care about: an interval that begins before the wrap and ends after it, an id started exactly `min_interval` ms earlier (which should start, since the comparison is strict), and a never-played id while the clock reading is below its interval.

For the tests, the fixture's fixed start time becomes a member that a subclass can override, and the subclass starts the device clock 400 ms before the millisecond clock returns to zero. One test steps through tries of id 0 (250 ms) and id 3 (100 ms) at readings counted from the wrap. The steps include a 100 ms interval that straddles it, a refusal at 40 ms since and at 80 ms, and acceptance at exactly 100 ms. Id 5 is played for the first time at 40 ms past the wrap and must start. Each step asserts the device clock reading first, so the test cannot pass with a misplaced clock.

A second test starts four copies of id 20 at 50 ms spacing before the wrap, then steals at 100 ms past it. It expects channel 0 to be taken and its start time to be 100. Ten milliseconds later a second steal must take channel 1, the oldest of the remaining copies, and not the channel just restarted. The copy count stays at four, and the volumes show which channel each steal hit.